Two portal test files each carry their own copy of the same helpers: a small HTTP server that misbehaves in one chosen way on a free loopback port, and a function that finds a loopback port nobody listens on. The copies have already drifted; one has a comment the other lacks. Each file also pulls in raw POSIX socket headers only for that port lookup. The two tests should share one definition of these helpers so that they behave the same, and so that a fix or change lands in one place.

Today the framework notify test and the portal round-trip test each define, in an anonymous namespace, a FaultyPortal class and a ClosedPort function. FaultyPortal registers one POST handler for every path on an httplib::Server. It binds to any port on 127.0.0.1 and runs listen_after_bind on its own thread, and its destructor stops the server and joins the thread. ClosedPort binds a socket to port zero on loopback, reads the port back with getsockname, closes the socket and returns the port. The bodies are the same, but only the round-trip copy explains that connections wait in the backlog until the loop runs.

I'll move both helpers into one shared header under tests/suite/portal, inside a portaltest namespace. Each test file then includes that header and brings the names in with using-declarations, so no call site changes. This is better than having one test include the other, because each test keeps its anonymous namespace and stays a stand-alone translation unit. It is also better than putting the helpers in the framework's NotifySupport header, since they are portal fixtures, not notify ones. The arpa/inet, netinet, sys/socket and unistd includes go away from both tests, so the shared header has to include them itself, along with httplib and thread. Other users of those headers in either test file still need a look before I remove them. I want to keep the backlog comment in the shared copy.

ClosedPort keeps its small race: the port is free only at the moment it is probed. Moving it neither fixes nor worsens that. No new test is needed. The existing fault and closed-port tests in both files should build and pass unchanged, and that shows the shared helpers act just like the old copies.